The drive error and failure popups still build their text from the default link's global error state, not from the link the caller actually talked to. When a session uses its own drive link, the message can describe the wrong reply or history. Reports should always reflect the caller's link.

Right now ShowDriveError(code, driveId) and ReportDriveFailure(result) call the link-less DriveErrorText and DriveFailureText overloads. Those overloads read process-wide state. The DriveErrorText one copies the TxHistory global into DefaultLink(), alongside that link's own LastError, ReplyId and ReplyStatus, before formatting. The DriveFailureText one reads the ReplyStatus, ReplyId and LastError globals directly. So the text comes from whatever the default link last saw, even when the command went through Session().DriveLink(). Those shims are being retired, so these two helpers have to stop depending on them.

The fix is to have both helpers take a const Link& and pass it straight to the link-taking text builders. They format only and never change the link, so const is enough. ShowDriveFailureText already takes plain text and stays as it is. Every caller then has to pass its link, for example CVelmoraView::ReadForWindow with Session().DriveLink(). The other callers of these two helpers probably need the same treatment, and they still need a look.

A test should check two things: that a refused result shows the error for the passed link's status and reply id, and that a result of 1 shows nothing.